The gallery pages cannot be translated properly. Each page wraps its user-visible text in a small hand-written helper that forwards to the translator under a fixed context such as "GIFMessageBoxPage". At run time that looks right, but Qt's string extraction tool does not treat those calls as belonging to that context, so the page strings never land under the right heading in the translation files and translated builds keep showing English. Every string on the GIF message box page, and on the other gallery pages built the same way, should be extractable under its page's context and appear translated when a translation is loaded.

Right now the GIF message box page defines a free function `tr(const char *)` in its anonymous namespace that calls `QCoreApplication::translate("GIFMessageBoxPage", text)`. Every label on the page goes through it: the Markdown body built in `message()`, the "Open as dialog…" and "Stop animations" buttons, the result label, the finished and toggled handlers, and the window title and outcome text of the modal `GIFMessageBox`. At run time the lookup uses the right context string. The trouble is extraction.

lupdate does not run the code. It parses it and treats a bare `tr(...)` call as a member call of whichever class it thinks encloses it. A namespace-scope function called `tr` is not a class, so lupdate probably warns that it cannot tell the context, or files the strings under an empty one. In either case the "GIFMessageBoxPage" entries that the runtime asks for never appear in the .ts file with the right context, so translators cannot fill them in. The same helper is copied into the device-chooser, dialog and window pages with their own context names, and they need the same fix. The device-chooser copy also takes a plural count `n`, so whatever replaces it must still support plural forms.

The cleanest fix is the one Qt provides for code that has no QObject: a small struct named after the context, with `Q_DECLARE_TR_FUNCTIONS(GIFMessageBoxPage)` inside it. lupdate recognises that macro and assigns every `GIFMessageBoxPage::tr(...)` call to that class context. The generated static `tr(sourceText, disambiguation, n)` calls `QCoreApplication::translate` with the same context string as before. Because the struct's name matches the string the helper passed, any existing .ts entries under that context still match. I considered keeping the helper and adding `QT_TRANSLATE_NOOP` markers at each string, but that doubles every literal and is easy to forget. Qualifying each call with the struct name keeps a single marker per string.

Since the free `tr` goes away, every call site has to be qualified, including those inside the lambdas connected to `QDialog::finished`, `QPushButton::toggled` and `clicked`. An unqualified call that remains will fail to compile, which is a useful check. Some lines get longer and need rewrapping, for example the result label and the preview outcome text. The `.arg()` chain on the message keeps working because it applies to the returned QString exactly as before. The header that declares the macro is QCoreApplication's, and the file already uses `QCoreApplication::translate`, so it is probably already included, but I should confirm that.

One edge case is the device-chooser page, which calls `tr(name)` on strings taken from an array at run time. lupdate cannot see those literals at the call site, so they need a no-op marker where the array is defined. I still need to check whether that marker is present rather than assume it. The struct names also must not collide with the `create…Page` functions. Being inside the anonymous namespace and named differently, they should not.

For tests, I would run lupdate over the gallery sources and check that the .ts file lists each page's strings, such as "Open as dialog…" and "Zero the instrument", under its own context with no extraction warnings. A runtime check could install a QTranslator with one entry in "GIFMessageBoxPage", build the page, and check that the button text comes back translated.